The local test HTTP server sends each reply with a single write. When a reply body is large, only part of it may go out, and the client gets a truncated response. Large replies should arrive complete, and shutting the server down should still work.

Right now LocalServer::run builds the reply, which is a status line, the headers with a Content-Length, and the body. It hands the whole thing to client->write once and ignores the return value. A socket write can accept fewer bytes than it is given when the send buffer is full. When that happens the rest of a long reply is silently dropped. The header still promises the full length, so the client waits for bytes that never come or reads a short body.

I'll keep a pointer and a remaining count and loop. Each positive write advances the pointer and reduces the count. When a write sends nothing, I wait up to 1000 ms for the socket to become writable. I give up only if waitUntilReady returns a negative value, which means an error. A timeout, where it returns 0, just retries. The loop also checks threadShouldExit so stopping the thread is not blocked by a stalled client. A test should send a body larger than a typical socket buffer and check that the client receives exactly Content-Length bytes.